Restoring many small files is slower than it should be. Every file, even one read in a single block, reports progress to the window, and that briefly stops the worker. Small files show no useful progress anyway, so they should be restored without those pauses.

Today RestoreTo always calls RunCopyThread with progress on. It does this for every source kind, whatever the worker (copy, gzip, decrypt). A source that fits in one kBufferSize block has a start and an end but nothing in between. Each of those reports stops the worker for the window, and for a small file that overhead costs more than the copy itself. So I'll compute withProgress as source.Size > int64_t(kBufferSize) and pass it in place of the fixed true. The comparison is strict, so a file of exactly one block also goes without progress. The cast avoids a mixed-sign compare. The retry path for a wrong password depends on encrypted, the result and FRestoring, so it is unaffected.

Tests that drive behaviour from Prompts.OnProgress will lose their callbacks, because the fixture files are small. These include the stop-after-current-file test and the nested-worker-in-a-progress-call test. They need a backup file larger than one block, 0x80000 + 1 bytes, added to the file list. That file pins down that large files still report progress and small ones don't.